History cells keep only a ready-made "was page 3 on 12 Dec 2026" string and the change kind. The previous run's actual result is thrown away once the table is built. Printing and CSV export need the previous pages in their own form, such as "1,3 on 12 Dec 2026" or "not found on …". They also need the same tooltip wording the windows show.

Today HistoryTableOf calls history::ChangeSince, then splits the result. The cell stores change.change and a string from history::PreviousText(change.previous). HistoryCell::ToolTip rebuilds "name — previous" from those two fields. Once flattened, nobody downstream can recover which pages were found before, or whether the engine was checked at all. Print and CSV want that raw detail, so I'd rather keep the whole history::EngineChange in the cell than add another pre-formatted string beside the first.

I'll move the tooltip text into change_look as ChangeToolTip(EngineChange), so the table and any other view share one wording. Next to it goes PreviousPagesText, covering the found, not found and not checked cases. HistoryTableModel's background role must now read cell.change.change. A test should check that a cell with no earlier run has an empty tooltip and no background. It should also check that a lost engine's tooltip still names the old page and day.